Pages can only send a command's arguments as a JSON object, so a call that carries binary data has to encode it into JSON first. We want such bytes to reach the command as they were sent. The shell also answers some calls itself: unknown commands, bad or missing arguments, missing managed state, calls dropped with no answer. Each of these should get one consistent error text.

Today a CommandInvocation holds a command name, an `arguments` ordered_json that defaults to an empty object, a ReplyChannel, the calling webview and an origin. There is no slot for bytes, so a page that posts a binary body has no faithful place to put it. I'll add an optional vector of uint8_t next to `arguments`. That is better than stuffing the bytes into the JSON as an array or as base64, which costs size and forces every handler to decode. The rule is that the byte slot is set only when the page sent raw bytes, and in that case `arguments` stays an empty object. A handler that expects an object then finds the key missing instead of a wrong type. The new fields need cstdint, optional and vector.

The router that is coming has to answer "Command <name> not found" whenever a handler declines a call. Handlers will also need to report a bad argument, a missing managed state, or a call dropped without an answer. So I'm declaring shared builders for those texts, a constant for the dropped answer, and a `string_argument` reader that produces the argument error. The implementations, and the places that parse incoming bodies, still need a look. Tests should check three things: bytes arrive unchanged with an empty object beside them; `string_argument` gives the argument error for a missing key, a non-string value, or a raw-bytes call; and the not-found text names the command.